The editing rules for tables and fields reach the window's store and actions through a separate host object with raw members such as host.store, refillPage and insertKey. The window's session already exposes these. Table and field editing should run against the session directly, so there is one way in.

Today EditedTable holds an EditingHost reference. The editing code reads host.store for cell text, key slots and the record, calls host.refillPage after a store, and calls host.insertKey for a typed key. FieldEditor and MasterKeyField do the same through host_ with readerOn and markModified. That makes EditingHost a second bundle of services next to Session, with store access as a bare member. I mean to replace the reference with Session& and switch each use to Store(), RefillPage(), EnterKey(), ReaderOn() and MarkModified(). I considered keeping EditingHost as a thin wrapper over Session, but that keeps the duplication I am trying to remove.

The include changes from editing/EditingHost.h to app/Session.h, and the header comment now names the session. Every place that builds an EditedTable or a FieldEditor must pass the session. ShowReaderGateMessage needs a look to confirm it accepts a Session. Tests should check that a typed key still goes in through EnterKey, that RefillAndScan still refills and then selects the next empty key cell, and that Erase lowers KeyCounter only when keyCount is Lowered and the counter is above zero.